Editing an abroad property can leave it half-written. When a newly typed amount (for instance the share VALUSE) gives results that would not fit their fields, the amount is saved but the old results stay. The record then holds amounts and results that disagree. Such an amount should be refused at entry with the "doesn't fit" message, so the property keeps values that agree.

Today write_results in the property editor runs CALUCRO on the record's RECEXT, DESEXT and VALUSE. If check_fits fails, it calls tell_ok with "O resultado desse imóvel não cabe no campo. Confira os valores digitados." and returns. By that point the amount itself is probably already in the record, so the results are stale while the new amount stands. I want to move the check to the amount's own validation. There I can compute the results from the candidate value before anything is written, and reject the value so the cursor stays in the field. To do this I am pulling the dollar lookup and the CALUCRO call into a small helper, results(links, amounts), which both the column check and write_results use. write_results keeps a silent check_fits guard as a backstop. The per-column validators still need a look, to see that each amount column substitutes its typed value into the right slot of the array.

The test is an abroad property with RECEXT 999999999, VALUSE 1 and RESUS 999999999. It moves right to the VALUSE column and types 0.5, and the message should appear. After Enter and the two Esc keys, VALUSE is still 1.0 and RESUS is still 999999999.0.